The prayer times window has a long drop-down list of places: the default city, then everything in the application folder's place list. Today the only way to find a place is to scroll or type its exact first letters. I want to type part of a name and have the list narrow to matching places. Case and accents should be ignored, and well-known other spellings should count, so Mecca finds Makkah and Bombay finds Mumbai. The main window's place search should find those spellings too.

PrayerTimesWindow keeps its places in m_places and shows them in the m_placeList combo box. Its slots only react to a place being picked or to the date moving, so there is nothing to narrow a long list. The main window's Find Next goes through FindNextEntry, which matches only the upper-cased entry text against the wildcard pattern. A user who types "Mecca" never reaches "Saudi Arabia - Makkah".

I'll give the window a QLineEdit, m_placeFilter, set above the combo by a new createPlaceFilter(grid). It gets two slots. PlaceFilter_Change refills the combo as the text changes, and PlaceFilter_Enter probably takes the first remaining place. The filling and filtering go in a new prayerwindow_places.cpp, and I'll update the class comment to list it. Matching itself stays in core as PlaceFilterMatches, with the spelling groups loaded once through ShippedPlaceAliases() and kept in a const SpellingGroups member. That keeps the widget free of matching rules, lets the tests check the rules without a GUI, and lets the main window's findNext share the same table through a defaulted aliases argument, so other callers don't change. When the filter empties the list, the selected place and the shown day probably need care, and that still needs a look.

The tests should pin down several things. An empty filter keeps everything. Partial text matches in any case. Accents are folded on both the filter and the name. An alias works in both directions, including part of an alias and groups with several spellings. An alias counts only as a whole word, so "Rangoonia" is not Yangon, and one place's alias must not match another place. They should also cover the alias file parsing: comments, blank lines, lone spellings, and stray spaces or commas.